Every entry point that builds the program's pages has to repeat the same three registration calls: frame pages, catalogue pages and section pages. It also has to include each of their headers. The main program, the test harness and the benchmark all do this. The set of pages should be registered in one place, so these entry points cannot drift apart when a page group is added or moved.

Today main() includes cataloguepages.h, framepages.h and sectionspages.h. It then calls registerFramePages, registerCataloguePages and registerSectionPages on the Pages object before showing "frmIndex". The test harness Program constructor and the benchmark repeat exactly that sequence. The benchmark also asks the static Pages::allKinds() and Pages::group() for kinds, without any registry built. So the knowledge of which pages make up the program is scattered and duplicated. Frame registration is also being split up, and frmcopi now registers through registerAboutBox with a layout and a PageGroup. That makes the old three-call list the wrong shape anyway.

I'll have one program-level function, registerProgramPages, under an app/ directory. Every entry point then calls only that. Frame headers move under frame/, so the includes become paths such as frame/look.h, frame/pages.h and frame/platform.h. All callers need the same swap. A test should check that a registry filled this way exposes every kind, including frmIndex and frmcopi, with the right group.